The fuzz test for list, test and unpack has grown harder to read than its checks need. It keeps its own copy of the archive-member record next to the one the archive builder already takes, copies members from one to the other just to build each archive, and spreads case setup over several small helpers with awkward parameters. It also prints a banner line on every run. I want the test tightened so that it checks the same invariants in less code, stays quiet, and keeps producing exactly the same cases for a given seed, so old replay seeds still work.

Right now Generate fills a vector of a local Member struct holding name, flag, the packed content and a holds string. It then copies every Member into a fresh vector of ArchiveMember only to call ydr::test::BuildArchive. The first three fields are the same as ArchiveMember's. The only extra is holds, which records what a packed member's record points at once damage has moved it onto another member's stream. I can keep ArchiveMember as the element type of Case::members and put holds in a parallel vector of strings indexed like members. The copy goes away, and BuildArchive gets c.members directly.

The constraint that shapes everything in Generate is the order of random() calls. Seeds are printed for replay, so each random() call has to stay in its old position. Per member the order is: the count up front, then hostile, the name pick, the flag pick, the extra draw for an invalid flag, and RandomContent only for packed members. Then come victim and other in each damage round, and the trap draws in list order. Folding the count into the loop header, choosing victim and other in one declaration, and looping traps over an initializer list of C strings all keep that order. Writing `c.plain && !hostile && used.insert(name).second` does skip the insert once plain is already false or the name is hostile. That is harmless because plain never becomes true again, and used is only there to decide plain.

Collecting the packed indices and the stream_at map can happen in one pass. The pointers in stream_at point into c.members' contents, which is fine because members stops growing before the pass and the map is used only inside Generate. holds is sized to members before it is filled. Non-packed slots stay empty and are read only when flag is 1. With victim and other turned into record offsets up front, the damage cases read more directly.

PlaceTraps and the separate writing of case.ydz can be inlined into CheckCase, because only CheckCase uses them. Below, with its prefix and inside flag, was called twice per tree. I would replace it with a single split into the part below "dest/" (with the prefix stripped) and the rest, returned as a pair and taken apart with structured bindings. NamesMember only ever needed the name and the archive file name, which is always "case.ydz", so it can take the name string directly.

The loop over new DEST entries can merge its two skip conditions (unchanged entry, or a folder). It can also fold the non-file report into the content check, giving one message. One thing differs here: a non-file entry now adds its bytes to written before that failure. I should check that the limit comparison still reads sensibly for such entries, since that failure fires anyway. In the per-member loop, the flag test moves into the same continue. The plain-archive check at the end becomes an early return, and the check becomes "not packed, or present with its bytes". The printf banner goes, because SCOPED_TRACE already carries the seed.

To check the refactor, I would run a span of seeds before and after and confirm that the generated archives match byte for byte and the same seeds pass or fail. A deliberately broken unpack, for example one that writes outside dest or leaves a packed member unnamed, should still trip the matching expectation.